The project checks UTF-8 in three places: the standard-output writer, the yearly-date validation of titles, and the title-text check. Each has its own hand-written decoder, and each is written a different way. All three mean to follow RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF. Keeping three copies in step is error-prone, and a fix in one would silently miss the others. I want one shared UTF-8 rule that every caller uses, so that output and validation always agree on what counts as well-formed text.

In the output code, characterLength returns the length of the well-formed character at text[i], or 0. It does this by narrowing the allowed range of the second byte for the lead bytes 0xE0, 0xED, 0xF0 and 0xF4. A second file has isUtf8, which decodes the whole code point and then rejects overlong forms, surrogates and anything above 0x10FFFF. A third, IsTitleText, uses a table of Utf8Form masks with a least code point for each length. These are three algorithms for one rule, and the rule should live in a single place.

I will move the function into a commands utf8 header as Utf8CharacterLength, together with an IsUtf8 over a whole string. writeText keeps its handling unchanged: when the length is 0, it still writes U+FFFD in JSON. IsTitleText keeps its control-character and DEL rejection, then steps by Utf8CharacterLength and fails on 0. The yearly problem check calls IsUtf8. I prefer the byte-range form over decoding the code point, because it fails on the first bad byte and needs no arithmetic afterwards.

Edge cases a test should pin down:
- C0, C1 and F5 leads
- E0 80, which is overlong
- ED A0, which is a surrogate
- F4 90, which is past U+10FFFF
- a truncated sequence at the end of the string, where the i + length bound must hold before any byte is read
- a stray continuation byte used as a lead

It is also worth checking that JSON output and title validation accept and reject exactly the same inputs as before.